During a multi-channel stream read, wfReadProgress is emitted only once per pass over all channels. So progress jumps in coarse steps instead of following each block as it arrives. Progress should be reported after every block received from any channel, with the running total summed over the channels, so the reported value tracks the data exactly.

Right now receiveFrame loops in passes. In each pass it takes one block from every channel whose position is still below perFrame, and it emits wfReadProgress once after the pass, guarded by received having grown and no error or cancel. The comment justifies this as avoiding a signal per channel. The cost is that with channels of different block sizes, say 1280 and 640, a listener sees only totals like 1920 and 3840 and never the block boundaries at 1280 and 3200. I'll move the emit inside the per-channel loop, right after received is updated. That loop already exits on error or cancel, so the old guard isn't needed. The before variable then has no use and goes too.

The two-channel test needs new expectations. Progress should go 1280, 1920, 3200, 3840, then 4480 and 5120 once the first channel is done after its second block. The next frame then starts again at 1280. The final value should still equal samplesPerCh times two. Receivers will now get more signals, which is probably fine, but the thread-wakeup concern from the old comment deserves a look.